The CSV export rewrites the first comma in every header cell as a point, as if the field name were a number. A field named "Qn1,m3" comes out as "Qn1.m3". Field names in the header line should be written exactly as stored. They should still be quoted when they contain the separator, a double quote or a line break, so that columns line up.

Today finishCsvCell takes a single bool, scan. When scan is true the cell is scanned: the first comma becomes a point, and the cell is quoted if it then holds the separator, a quote or a line break. The header loop passes true for each field name, so names get the decimal-comma fix that is meant for values. A bool cannot tell "value" apart from "name", and a second bool would allow meaningless combinations. So I am replacing it with a three-way kind: Number skips scanning, Value converts the comma and quotes, Name only quotes. For Name I start commaSeen as true, so the conversion never fires and the quoting logic stays shared. The Float, Currency and Integer paths become Number, the rest become Value, and the header passes Name. The header comment should say that names stay as they are.

The edge case is a comma inside a name when the separator is a comma. The comma now survives, so the name has to be quoted. A test should cover comma, semicolon and tab separators, with names containing a comma, a semicolon and a quote. It should check the exact header bytes, including the trailing separator and CR LF.